When one scheduled backup fails, the automatic sequence stops: the remaining due backups never run, and the log only says the sequence was terminated. A restore in progress likewise skips everything still due, with no notice to anyone. What we want is this. Every due backup runs regardless of what the others do. A backup that cannot start gets its own skip entry with a reason. Only an explicit stop or cancel ends the sequence. Any failure or skip that was not asked for should be recorded as the last failure and shown to the user on the desktop, so that unattended failures don't go unnoticed.

Right now RunSequence walks the backup list and handles only two cases. If a restore is running, it logs a restore skip for every remaining name and breaks. If a run's outcome has endsSequence set, it appends "Automated Backup Sequence Terminated Due to Error" and breaks. So one bad connection at the head of the list starves every backup behind it. Nothing outside the log learns about it. The cause is the design itself: one failure is treated as fatal to the whole batch.

I'm changing the loop so it never breaks on failure. Each run's status decides what happens. Refused means the backup couldn't start, because of a restore, another backup, or a run in another process; I log it as a skip with the outcome's reason. Failed is already logged by the run itself, so I only notify. Cancelled, or a cancel request seen after a run that actually started, sets state_.sequenceStopRequested. I reset that flag at the start of the sequence. From then on, every remaining backup is logged as skipped with the cancelled reason, and the loop keeps going instead of breaking, so each one gets its own entry.

One path could have been to keep the restore check in the scheduler. Instead I let BackupRun refuse and report why. That way every cause of not starting goes through one Skip path. A Skip stores the last failure and notifies, except when the reason is the cancel one, since a stop the user asked for is not a failure. The notice itself is a small struct with name, reason and time, passed to a handler set through SetFailureHandler. That keeps the engine free of GUI code. The main window hooks it up when it creates the scheduler, and a desktop notifier shows the notice through the tray. For skips, the reason is prefixed "Skipped - ". RunDue also changes: it builds a map of missed-run entries per backup. RunSequence logs each one just before that backup's own entry rather than up front, so the log reads in order. That is the reason RunSequence takes a leadEntries map that defaults to empty, and the header needs <map>.

The existing early-failure test has to be reversed. Three backups, the first with a wrong password: the log should show first's connect failure, then second and third running to completion. The first backup's existing file should stay unchanged, and there should be three outcomes. There should be exactly one notice, for "first", whose reason starts with the host connect failure text, and it should match what LoadLastFailure returns. I also want a test that a made-up missed slot logs its entry immediately before that backup's own entry. A further test should check that a cancel mid-sequence skips the rest as cancelled without notifying.